The theorem lesson draws its triangles with its own local helpers, PolygonOf, SideArc and RightCorner, in steps. These copy logic that the shared drawing code already covers and bake in fixed sizes. The lesson's figures should draw through the common marks helpers, as other lessons do, and the duplicate copies should go away. The pictures should look the same as before.

At the moment steps defines three wrappers that write into State and call the figure routines. PolygonOf loads the points into G_a, sets KAKU, SIZE1 = 5, NAGASA = 10 and the edge and ink values, then calls DrawPolygon. SideArc sets the endpoints, HOUKOU = 1, TAKASA = 20 and the step, then calls DrawDimensionArc. RightCorner sets CCC2 = 5, NAGASA = 25 and ITI = -1, then calls DrawRightAngleMark. The shared marks header probably already offers Polygon, RightAngle and LengthArc, which take the same choices as explicit arguments. So I will delete the local copies and the figures/figures.h include, and call the shared helpers from the drill figure, the statement scene and both proofs.

The main risk is that the figures change appearance. Each call has to pass the values the wrappers used to hardcode: RightAngle gets 25 and 5, and LengthArc gets direction 1 as its own argument and height 20 in its options along with the old dots and ink. I still need to check that Polygon keeps SIZE1 at 5 and NAGASA at 10, and that RightAngle still sets ITI to -1. A test or a screenshot comparison should show that the drill triangle, the statement scene and the proof figures look exactly as they did.